When a conversion is stopped, the office that the driver starts for it should be able to see that stop too, rather than carrying on regardless. The integration tests that build a real office should all still convert, and should get it in one shared way.

Today each integration test hands the ConversionDriver a lambda that takes only ConversionOptions and calls makeOffice(o). I am widening the office factory so that it also receives the run's StopToken. In the shared test helper, OfficeMaker becomes a function of (options, StopToken&), and the default passes &stop on to makeOffice. The driver's own factory type probably needs the same widening, and that still needs a look. Once it changes, every one of those one-argument lambdas stops compiling.

I could rewrite each lambda to take the token and forward it. That would copy the same two-argument body into about a dozen tests across several files, and it would all have to be redone if the signature moves again. Instead I'll add one function, test::realOffice, in a support/RealOffice.h header, and have each test include it and pass it by name. makeOffice takes the token as a pointer, so a caller without a token can probably still pass none. The token arrives by reference, so the factory must forward its address and not a copy. The existing conversion tests should keep passing as they are, but that does not show the forwarding is right. A test that stops a run while the office is starting would pin down the new behaviour.